The booking dialogs of the lunch and dinner day sheets do not know which table they are for. The sheet creates a dialog and then types the table number, date, year file and record number into its text fields, and the dialog reads them back from those widgets, some of them hidden. If that text is empty, stale or edited, a booking can land on the wrong table or file, or compare against the wrong entry. Each dialog should be tied, from the moment it is created, to one table of the sheet's open day, and should show that table's details.

Today the dialog constructors take the service, the owner and the open `BookingDay`, but no table. Everything that identifies the booking is read from widgets. `FormShow` parses the table number out of `txtNumTavolo`, then snapshots that table's entry through `m_day.dayFromSheet()`, which rebuilds the whole day from the sheet's hidden line edits. That is why `m_shown` has to be a `std::optional`: the snapshot is missing when the number does not parse. The year file comes from `m_day.yearFile()`, which trims `lblFile`'s text, and `runAction` writes `NumTavolo` from `txtNumTavolo`. The dialog's idea of its table is only as good as whatever text the sheet typed in, and that text can be edited or go stale.

The root cause is that the day sheet keeps its model in widgets. The sheet is gaining a real in-memory day together with its year file and record number, so the dialog can take what it needs straight from `BookingDay` at construction. I am giving every constructor, from the four concrete forms through the two intermediate classes and both factory functions, an `int table` parameter. At construction the dialog copies the date and the table's entry from `day.day()`, and the year file path and the record number from `day.yearFile()` and `day.recordNumber()`. It then fills its own controls from those copies: table number, date, `lblFile`, and `lblPosizione` (left empty when the record number is not positive). For a change dialog it also fills the seven editable fields with the booking as the sheet shows it.

One alternative is to keep reading `txtNumTavolo` and just make sure the sheet fills it before showing the dialog. That keeps the fragile text round trip and the optional snapshot, so I am not taking it. Another is to have `FormShow` query the sheet's model at show time. But taking the snapshot at construction means the entry that the write later checks against is exactly the one the user was shown. `m_shown` becomes a plain `TableBooking`. `FormShow` then only opens and closes `m_yearFile` so that an unreachable archive is reported early. `infTavoloClick` and `runAction` use `m_table` rather than widget text.

Edge cases. A table outside 1..`kTables` must not index out of range, so the snapshot falls back to an empty `TableBooking`. An entry dialog leaves the booking fields blank because there is nothing to show. A day with no record yet has record number 0, and the check that the day has a record to change, which is currently the change dialog's private `positionKnown`, becomes protected in the base class. It works from the stored record number, and a public `table()` accessor lets the sheet see which table a dialog belongs to. The `<optional>` include is no longer needed.

Elsewhere, the sheet's icon click handlers must pass the clicked table to `makeEntryDialog` and `makeChangeDialog` and stop pre-filling dialog widgets. `BookingDay` replaces `dayFromSheet`/`yearFile` text reads with the stored day, year file and record number, and the implementation drops its `TableCard` include. The `runAction` code that follows the write still needs a look for any other widget reads, and `archiveAction` probably now returns an outcome rather than a bool, so its callers need adjusting.

Tests should pin down the following. A dialog made for table N shows N, the sheet's date, the file and the record number. A change dialog shows table N's booking. A write stores `NumTavolo` N even if `txtNumTavolo` text is altered. An out-of-range table does not crash. With record number 0, `lblPosizione` is empty and a change is refused with the warning.